When virn-grab lists the samples in a module that was loaded from a UMX package, the header line names only the inner format, such as IT, S3M or XM. Nothing says that the file was a package at all. That is confusing when looking at a directory of .umx files. The listing header should name both the package and the format inside it, for example "UMX (IT)", and ordinary modules should print as they do today. The JSON output is not part of this request.

Right now `load` reads the file's bytes and hands them to the loader, then returns. `print_table` takes only a `ModuleHandle`, and its header prints `format_name(GetModType(h))`. The loader reports the type of the module it actually played, which for a UMX file is the embedded IT/S3M/XM/etc. So the package wrapper is lost by the time the table is printed. The handle alone can't tell the two cases apart, so the information has to be captured at load time while the raw bytes are still around.

My plan is to record a `packaged` flag on `Module`. I'll ask `packaged_module_type`, which comes from `package.h`, what module type sits inside the bytes. The flag is set only when that type is nonzero and equals `GetModType` on the loaded handle. Requiring the match guards against a file that merely looks like a package while the loader picked it up as something else. Then `print_table` takes the whole `Module`, so the formatting can wrap the name as "UMX (" + name + ")". Adding a new module type for UMX is the obvious alternative, but it would break callers that rely on `GetModType` giving the real inner format. The sample count and slot arguments stay the same. `run_list` has to pass `m` instead of `m.handle`. `print_json` still takes only the handle, so its output is unchanged.

The `package.h` helper still needs a look to confirm it returns 0 for non-packages and for a malformed package. A test should load a UMX holding an IT and check that the header reads `UMX (IT)`. It should also check that a plain IT still prints just its format name.